The controller's memory and EEPROM addresses are written as bare numbers in several places. The zero-point window's ZeroPoints namespace has its own copies: position 800, pose 768, zero 832, control 960, direction 1255, EEPROM 4016 and 4064, and the control bytes 15 and 3. The compiler's OFFSET code writes to the same cells using low-byte arithmetic. If one copy is changed and the others are not, they drift apart without anyone noticing. Each number should have one source, and every part of the program should take it from there.

Right now the ZeroPoints namespace declares its own constexpr values for the controller cells it uses: the position write-back, the humanoid pose, the working zero byte, the control byte with its hold and run values, the direction bytes, and the two EEPROM tables. The compiler uses some of the same cells. OFFSET passes controller::kServoZeroMemory as the memory whose high byte gives the page of 3. In effect that is 0x340, which is the same cell as the window's 832, but nothing ties the two together.

The shared controller map is meant to be the one place these numbers live, under qvv2::controller. In this header I keep the ZeroPoints names and have each one refer to the matching qvv2::controller constant. I could make every caller switch to the new names directly, but keeping the local names means the window code that reads kZeroAddress and the others needs no edits. Each value still gets defined only once.

The mapping has to be exact:
- kPositionAddress is the target memory (800), not the position memory.
- kPoseAddress is the position table (768).
- The hold and run values stay 15 and 3.

I also need to include the map's header here. That header pulls in Commands.h, so I should check that this doesn't cause any include conflicts for the motion code.

A test should assert that every ZeroPoints constant equals its old literal. It should also check that OFFSET still emits the low byte and then 3 as the high byte for each motor. That holds only while each table stays inside one 256-byte page, which the compiler change now spells out in a comment.